Pi is worked out in several places, each in its own way: a local Pi() helper, inline 2*acos(0) expressions, a hand-typed 0.1256637 for 4π/100, and literal projection shears. These copies can drift apart and are hard to audit. Every use should draw on one shared definition instead.

In this file an anonymous-namespace template Pi<Real>() returns Real(2)*std::acos(Real(0)), and MeasureFace calls it to set its local pi. Other places do the same thing over again: the lattice metric setup, both StartUp routines, and CentralAngle, which builds radians-per-degree from acos(0.0f)/90. The steradian factor is typed out by hand as 0.1256637f. These copies cannot be checked against each other, and each computed one costs a runtime acos call.

I will put a variable template kPi<Real> in geometry/constants.hpp next to the other shared values, such as the full-sphere and default-shear constants. This file includes that header and drops its local Pi helper, and MeasureFace reads kPi<Real>. ClampedAcos stays as it is. A file-local helper would keep the duplication, so a shared header is the better choice. The float instantiation should carry enough precision, but that needs a check. A test should pin kPi<float> and kPi<double> to their expected values, and confirm that MeasureFace's area and solid-angle results do not change.